The test classes follow two naming patterns. This edge-scroll test class is called FileListEdgeScrollTest, but its file is test_file_list_edge_scroll and the suites' class names should read the same way as their files. The class should be named Test-first, matching the other suites, so names are easier to search, read in test output and follow when adding new suites.

Right now the suite declares FileListEdgeScrollTest with a data-driven slot, target_data, and its paired target slot. target checks EdgeScrollTarget against the expected row for each pointer position, viewport height and list size. QTEST_APPLESS_MAIN is given the same class name, and the file ends by including test_file_list_edge_scroll.moc. The sibling suites for the file list model, output options and adding files use the same noun-then-Test style, so I am renaming them to the Test-prefixed form together. That way no suite is left inconsistent.

The rename has to cover the class declaration, both out-of-line slot definitions and the QTEST_APPLESS_MAIN argument. If any one is missed, the build fails. The moc include keeps its file-based name, and the slot names and data rows stay as they are, so the cases run unchanged. Whether any build script or test filter refers to the old class name probably still needs a look. No new test is needed: the existing rows should pass exactly as before under the new class name.